ALTER TABLE parses ENABLE NOVALIDATE and KEEP INDEX but then drops them, so every re-enabled constraint behaves as validated and every index goes away. These options should be honoured as Oracle honours them. ALTER ROLLBACK SEGMENT name ONLINE|OFFLINE should also be accepted rather than rejected.

Today the parser calls acceptWord("VALIDATE") || acceptWord("NOVALIDATE") and throws the result away. For DROP it swallows KEEP or DROP and then an optional INDEX, without recording which one was given. ENABLE/DISABLE keeps only CASCADE. AlterTableStatement has no place to carry any of this, so it has to gain fields. I'm adding validate, defaulting to true because plain ENABLE validates, and keepIndex, defaulting to false. The DDL executor can then write "NOT VALIDATED" into CON$ and keep or drop the backing index. The CASCADE/KEEP INDEX tail repeats across DROP, ENABLE and DISABLE, so I'll parse it in one shared place. KEEP or DROP should only be consumed when INDEX comes right after it, so nothing that follows gets eaten by accident.

ALTER ROLLBACK SEGMENT is a no-op in this setting. The simplest route is another AlterSystemStatement action: the segment name goes in parameter and ONLINE or OFFLINE in value. Any other keyword there is rejected with error 922. Tests should check that ENABLE NOVALIDATE leaves a constraint ENABLED but NOT VALIDATED, that DISABLE … KEEP INDEX keeps the index, and that the rollback segment statement parses.